When frames are applied to objects, a frame can leave an object, or something below it, with a matrix that is not finite. One case is a child made huge under a parent made tiny. No document can hold that state. Such a frame should be skipped, with a note, the same way a hand edit of that kind is refused.

Today applyFrames takes each frame and builds the matrix from frameMatrix, using either the object's current global offset or a kOffsets entry. It then calls Obj_SetGlobalMatrix and moves on. Setting a global matrix means solving for a local matrix under the parent. When the parent's scale is tiny and the wanted one is huge, that local matrix overflows the doubles. Even when the object's own matrix stays finite, its descendants' globals can overflow. Nothing catches either case, so the scene ends up holding infinities or NaNs.

Before setting, I'll save the object's local matrix. After setting, I'll walk the object and all its descendants through scene.children, checking with mvfuzz::finite that both the local matrix and scene.globalMatrix stay finite. If any check fails, I restore the saved local matrix and note that the frame was left out. Restoring the local rather than the global avoids repeating the same lossy solve. Checking after the set, rather than predicting overflow beforehand, uses the host's own arithmetic. A test should apply such a frame and confirm that the object and its subtree keep their prior matrices and that the note appears.